A note or screenshot written atomically must survive a disk that fills up partway through the write (a file-size limit behaves the same way). Such a cut-short write must report failure with an error message, leave the previous file byte-for-byte intact, and leave no stray temporary files beside it. This has to hold for a small note as well as a large one. It matters more now because screenshot PNGs are also about to go through the same atomic write path, so it needs a regression test.

The existing test covers a writer that is killed mid-write: whatever file remains must be one whole version. That test does not cover a write the system cuts short while the process keeps running, which is what a full disk does. I can reproduce that cheaply in-process by lowering the soft RLIMIT_FSIZE to 64 bytes. SIGXFSZ has to be ignored during that window, or the process dies instead of seeing a failed write. Both the limit and the handler are restored straight after writeFileAtomic returns and before any expectations run. I take care that no ASSERT sits between lowering the limit and restoring it, so an early return can never leave the test binary capped.

I use two sizes. 600 characters probably fits in the file's write buffer, so the shortfall may only surface when the buffer is flushed or committed, not on the write call itself. 300000 forces real writes to the disk. If the atomic writer checks only the first write, the small case is the one most likely to report success wrongly. The setup writes version "a" through writeJsonFileAtomic and keeps the bytes it reads back. Then version "b" is written through writeFileAtomic with privateFile false and an error string.

The test checks four things. The call returns false. The error text is not empty. The file still holds the old bytes. The folder, listed with hidden files included, contains only note.json, so a leftover temporary file is caught. writeFileAtomic itself may need to check every write and the final flush, then remove the temporary file on failure; that still needs a look. writePngFile will rely on the same behaviour once round images stop using QSaveFile directly.